A description can't yet say that one entry yields two nodes, as a transform stage does. Writes can't tell which open file they came through. Reloading a description leaves sibling nodes from the earlier load registered. Loading any node of a description again should replace all nodes made from it.

At present `Device::write` takes only a buffer and a count. A device therefore cannot tell which open description is writing, unlike `read` and `lseek`, which already receive the `OpenFile&`. A transform stage with separate nodes probably needs per-file state on the write side too. So I'm giving `write` the `OpenFile&` parameter and updating the syscall shim to pass `*file`. Any device that overrides `write` must follow, and I still need to check which overrides exist.

The other problem is that `make_device` returns a single node, and loading simply overwrites `reg.devices[path]`. Once one description makes two nodes, reloading at just one path would leave its sibling stale. I'm putting a `group` vector of paths on `Device` and filling it with every path built from the same description, this node included. The loader then forgets each old node whose group matches before it inserts the new ones. A test should load a two-node stage, reload it, and check that no stale node survives.